The answer budget turns uploads away once twice as many as there are recognisers are admitted, even when they could still be answered within the budget. Admission should be limited only by whether an upload can be answered in time, always accepting while a recogniser would otherwise stand idle, so that no answerable upload is refused.

Today `Admit` estimates when an upload would be answered. It counts the rounds of `upload_seconds_` needed to clear the uploads ahead of it on `workers` recognisers, then adds the upload's own time and `elapsed`. Once `admitted_` reaches `workers`, it refuses the upload if that answer time exceeds `budget_`. It also refuses it if `admitted_` has reached `2 * workers`. That second cap is the problem. Its comment argues that a longer queue keeps no recogniser busier, but the point of the budget is to accept whatever can be answered in time. The cap refuses uploads that the timing estimate already shows would make it.

I'm dropping the `2 * workers` clause and keeping the idle-recogniser rule and the budget check unchanged. This makes the budget the only limit, and it already grows the wait with queue length. An upload whose answer lands exactly on `budget_` is still admitted, because the check is a strict greater-than.

The header comment loses its "at most one upload per worker would wait" clause. The test should pin the new count. With a 14 s budget, 3.5 s per upload and 2 workers, eight uploads are admitted, the eighth waiting three rounds. After one `Finish`, an upload that arrived 1 s ago is refused (1 + 3 × 3.5 + 3.5 s), while one at 0 s is admitted.